The MDI frame does nothing useful with the Window ▸ New Window command today. A user who wants to look at one document in two places at once cannot do it. Window New should open another child window on the document that is active, with its own view, made the same way as the first window. The document should stay open while any of its windows does. With no document open, the command should do nothing and show as disabled.

CMDIFrameWnd's message map routes arrange, cascade and tile to OnMDIWindowCmd and enables them through OnUpdateMDIWindowCmd, but it has no entry for ID_WINDOW_NEW. The command therefore probably falls through unhandled. The natural way to build a second window is to go through the active document's own template. I take the document from MDIGetActive()->GetActiveDocument(), reach its template with GetDocTemplate(), and call CreateNewFrame(doc, active) followed by InitialUpdateFrame. That gives the new window the same frame class, view and menu as the first one. Cloning the active child directly would skip the template's frame and view choices, so I avoid it. Any step of that chain can be null: no active child, a child without a document, a document without a template, or a frame that fails to create. In each case I beep and return. The update handler enables the command only when a document with a template exists, and calling the template's CreateNewFrame and InitialUpdateFrame means including CDocTemplate.h here.

The test extends the existing MDI template test. Window New on the first document should activate a new child whose active document is that document and which has a view. CPageDoc::alive should stay at 2, both when the window opens and after the new window closes, because the document's other window keeps it alive. Once every window is closed, Window New should leave MDIGetActive() null.